When a file of counted lines is imported into a database that keeps a change history, each imported line shows up as its own history entry. A large import floods the history. It should appear as a single entry naming the file and how many lines it brought. Importing into a finalised date should be refused before anything is read.

Today ImportWriter::begin opens the transaction, takes the next line ID, and lets every inserted line fire the history triggers, so an import leaves one entry per line. I want the writer to learn the stored day and the file path before begin(). For that it needs a small setter that runImport calls only for line imports; product imports pass an empty day. Inside the transaction, begin() opens a HistoryTrail::BulkChange marker and checks that the day is not finalised. It only suspends the line triggers after that check, because the marker holds the write lock. It also records m_firstLine so that commit() can count m_nextLine - m_firstLine. At commit() the triggers are resumed and the marker is finished with the imported kind, the day, and a note giving the file name, path and line count.

The header needs the HistoryTrail include, plus the marker member, which is declared after m_transaction. The destructor must reset m_bulk before the transaction rolls back. I also want importLines to refuse a locked date before reading. Tests should pin down a single entry with the right count, no entry at all for product imports, and refusal on a finalised date. Sample-data helpers probably need to stay silent in the history too.